The line stakeout and point stakeout dialogs each carry their own copy of two pieces of plan-screen behaviour: advancing the live position marker as fixes arrive, and handling a left-button drag, which either rubber-bands a zoom window or pans the plan. The copies are nearly identical and have already started to drift. I want both dialogs to share one implementation of this behaviour, so a fix or tweak lands on both screens at once, with no visible change to how either screen behaves.

Today CLineStakeoutDlg::DrawPositionMarker works out dN and dE from the previous fix and treats the position as moved if there is no previous fix or either delta is at least 1e-6. It redraws the marker only when it moved or when m_marker.count is zero, which happens right after a repaint. The redraw XORs the old shape off, the new shape on, and stores it. After that it always records m_dPrevN, m_dPrevE and sets m_bHasPrevious. CStakeoutDlg::MoveMarker does the same, plus a target line drawn only when the marker was redrawn. OnMouseMove in both dialogs is also the same state machine with different member names: m_press/m_band/m_lastDrag here, m_zoomAnchor/m_bandCorner/m_panAnchor there. Each dialog also has its own DrawRubberBand that XORs a dashed rectangle.

The plan is to move these into shared free helpers in the stakeout namespace. DrawRubberBand takes the anchor and corner as points and joins DrawMarker in the drawing code. StepMarker owns the moved test, the redraw, and the updating of the previous fix. It takes the marker and the previous-fix fields by reference and returns whether it redrew. That return value matters because CStakeoutDlg draws its target line only in that case. DragPlan gets the plan control, the view, a bool for zoom mode, and the three points by reference. It returns true only when it actually panned, so each caller keeps its own repaint call. This dialog keeps Invalidate(TRUE), and the other keeps Invalidate(). I pass the BOOL members as bools (m_bZoomArmed != 0) and let the helpers write back through references. The alternative, a shared base class, would force one set of member names on two dialogs that don't otherwise share a hierarchy.

The edge cases to keep are these. A standing fix right after a repaint must still draw its circle, because count is zero. The first fix must not draw a heading, which is why the direction flag is m_bHasPrevious && moved. In zoom mode with no anchor yet (x == -1), nothing may be drawn or changed. A pan to the same point must not move the view or trigger a repaint. The rubber band is drawn twice with R2_NOT, so the helper must erase using the old corner before storing the new one.

Other work follows from this. The member DrawRubberBand declarations must come out of both dialog headers. Any other callers, such as button-up code that erases the final band, still need a look, and should be pointed at the free function. The new helpers need a header that both dialogs include.

Tests should cover StepMarker and DragPlan. For StepMarker: movement under 1e-6 on both axes is treated as standing, a redraw is forced when count is zero, the previous fix always updates, and the return value is correct. For DragPlan: nothing changes with an unset anchor, zoom mode always reports false, and a pan updates the last drag point and reports true only when the point differs.